Under Wine, Sync does not actually wait for messages posted before it to be handled. It marks the queue by posting a change to a window's UI-state bits and then waiting until that change can be read back. Wine keeps no UI-state bits, so the query never shows the change. Sync then either returns too early or runs until the timeout, and scenarios that post input and then check the dialog become unreliable. Sync needs a marker that works under Wine and has no visible effect on the program. When no such marker exists, it should still return in reasonable time.

Sync picks a marker window through MarkerWindow: a hidden direct child, else the first child, else the sync window itself. It reads WM_QUERYUISTATE, posts WM_UPDATEUISTATE to flip UISF_ACTIVE, and polls until the query reports the flipped bit. The logic relies on the post being queued behind everything posted earlier on that thread, so once the new state is visible, those earlier messages have been dispatched. Under Wine, WM_UPDATEUISTATE changes nothing and the query keeps returning the old state. The poll never matches, so every Sync runs until the timeout. That breaks PostAndSync and everything built on it.

The fix is to find another state that a posted message changes and a sent message can read. It must also be state the program never looks at. A check box's check state works for this if the box is hidden, since the program's hidden controls are never read. Flipping it costs nothing and nothing is drawn. A combo box's extended-UI flag also works. CB_SETEXTENDEDUI and CB_GETEXTENDEDUI only decide whether F4 or the down arrow opens the list, which no scenario relies on. I'll put the window and the set/get message pair into a small Marker struct and have MarkerOf pick one. A hidden Button whose style type is BS_CHECKBOX or BS_AUTOCHECKBOX comes first and is returned right away. Otherwise the first ComboBox child is remembered and used. Class names are compared without regard to case. I considered marking the sync window itself with some custom message, but a dialog has no state a foreign message can set and later read back. A real control is needed.

Sync then reads `get`, posts `set` with the opposite value (0 or 1), and polls until `get` returns that value. BM_GETCHECK can also return BST_INDETERMINATE (2), so I compare against zero instead of exact values. Three-state boxes aren't chosen as markers anyway, because only the two plain check-box types qualify. As before, if the window disappears during a send, post or poll, Sync counts it as done. When neither kind of marker exists, I fall back to sending WM_NULL to the sync window. That at least shows the thread is answering again, though it gives no ordering guarantee. It returns true if the send works or the window is gone. The header comment has to describe this limit.

One edge case: MarkerOf enumerates through ChildrenOf, which probably returns descendants, not only direct children. The GetParent check keeps the choice to direct children, as the old code did. Another: flipping the check state of a hidden box that the program does read would change behaviour. That is why only hidden check boxes qualify, and why a visible check box is never used.

A test should make a dialog with a hidden check box, post a burst of messages, call Sync, and assert that every message was handled before it returned, well within the timeout, under Wine. The same test with only a drop-down list should pass too. A dialog with neither should still return promptly through the fallback. The check state or extended-UI flag should end flipped, and nothing visible should change.